The main loop does more work than the screen needs. When a display link is running, it should be called once per frame, but a frame in which nothing on screen changed should not be drawn and presented again. A view that lays out its subviews while the frame is being drawn also should not leave the loop believing another frame is due; what the layout changed is already on screen. The loop should go back to blocking until input or a timer arrives. Every real change, including one made from a link callback, still has to appear in the frame where it happens.

The loop probably treats "a link is running" as "draw and present this frame," so a link that moves nothing still costs a full present on every pass. Layout is probably resolved inside drawing. A subview's setFrame there marks the tree as changed after the frame has already taken its picture of that state. The loop then sees pending changes and either presents again or keeps waiting with a timeout instead of blocking. The two cases share one cause: the loop does not separate "something must tick" from "something on screen differs from what was presented."

I want the decision to present to come from the change state after link callbacks and layout have run. Ticks happen first, so a move made in a callback is drawn in that same frame. Changes that layout makes while the frame is being produced count as part of that frame. They should not carry over as a request for the next one. Comparing rendered pixels against the last present would also suppress redundant frames, but it costs a full render each time. Tracking what actually changed is cheaper and fits the existing needs-display and needs-layout style. A running link must still keep the loop from blocking, but only for ticking, not for presenting.

The tests should pin down both cases. In the first, a view whose layoutSubviews fills its child with its bounds gets the child laid out to Rect(0, 0, 50, 50) in the first frame. The next runOnce presents nothing and its last wait is negative. In the second, a link added to the loop ticks at least 8 times over 10 passes, and presents rise by at most 1 while nothing moves; the one allowed covers any frame caused by adding the link. Once each tick moves the view, the number of presents equals the number of ticks, so no change is dropped or deferred. The link is invalidated at the end so it does not leak into other tests.